Revocation checking accepts a CRL only in narrow cases. A CRL is often signed by a separate certificate of the same issuer that may sign CRLs, not by the certificate above it in the path. Such a CRL should count when that signer chains to the same trust anchor as the path, and the signer's own validity and revocation should be checked the same way. If the signer is revoked, the result should report that revocation and its reason and date. A CRL issuer covered by its own CRLs must not loop, and nesting must stay bounded.

Today `Judge` takes the trust material, store CRLs, time, chain parameters and flags as separate arguments. For each element of a trusted path with no bad signatures, it calls `CheckRevocation` with the subject, the path's issuer, the trust material, the store CRLs and whether the network is allowed. Nothing in that call lets the revocation code build or judge a path for a CRL's signer. Only the chain engine can do that, because `Builder` and `Judge` live here.

So I want the revocation side to ask the engine whether a CRL is authentic. The other side now takes a `RevocationRequest` that carries a `CrlSignerCheck`. Here I supply a lambda that calls `FindCrlSigner(crl, path, i, context)`. It looks for a signer in order of cost. First come the path's own certificates above `i`, which the path's own judgement already covers. Next come trusted anchors named like the CRL issuer. Last come intermediates from the trust material and the caller's extra certificates whose subject matches the CRL issuer key. Their number is capped at `kMaxCandidates`. A candidate must have the CRL-sign usage, the matching subject key, and must actually have signed the CRL. For a candidate from outside the path, I build its path and require three things: it is trusted, it has no bad signatures, and it ends at the same anchor as the path. Then I judge it in full, revocation included. Only an error-free result accepts it.

Recursion needs the same inputs each time, so I bundle them into a `JudgeContext`, along with a stack of signers whose paths are being judged. Building the chain skeleton also has to happen in two places, so I pull it out of `CertGetCertificateChain` into `NewChain`. The caller then becomes `NewChain`, then the context, then `Judge`. The element pointers are still filled after judging, as before.

There are several edge cases:
- A CRL issuer may appear in the CRLs it signs. If a candidate is already on the signer stack and does sign the CRL, I return success and let the outer judgement decide, rather than recursing forever.
- Nesting stops at `kMaxCrlSignerDepth` (4). Past that, further candidates are skipped.
- While judging a signer's path I set `para` to null with `std::exchange` and restore it afterwards. The caller's requested usage applies to the end certificate, not to a CRL signer. Flags and time stay the same.
- If no candidate passes, the verdict defaults to `TRUST_E_CERT_SIGNATURE`. But if a candidate's path fails because one of its elements is revoked, the verdict carries `CRYPT_E_REVOKED` with that element's reason and revocation date. This lets the caller report why the CRL was refused. The scan continues, so a later good candidate can still win.

On the other side, `CheckRevocation` changes signature to take the request. It probably now weighs CRLs from several sources through a CRL set that calls the signer check, and I need to make sure it calls the check exactly once per CRL it relies on. I also need to confirm that `CrlData` exposes `issuerName()`, `issuerKey()` and `signedBy()`, and that `TrustMaterial::anchorsNamed` and the `intermediates` multimap behave as I use them here.

Tests should cover:
- A CRL signed by the path's issuer.
- A CRL signed by a separate CRL-signing certificate of the same issuer, found among the extra certificates, which should be accepted.
- The same signer chaining to a different anchor, or lacking the CRL-sign usage, which should be refused.
- A revoked CRL signer, where the end certificate's CRL is refused and the reason and date carry through.
- A signer whose own CRL is signed by itself, which must terminate.
- A chain of signers deeper than four, which must stop.
- A requested usage that the signer lacks but that does not block the signer.